Dialogs built on the form library do not behave like the forms the programs were written for. Return in an edit does nothing instead of pressing the default OK button, and Escape does not press Cancel. Also, if a user erases a port number field and then clicks Apply, or presses Return, the spin box quietly puts the old number back. The page then never sees the empty field, so the "Please input HTTP port." refusal never appears. Forms should handle Return and Escape the usual way, and an emptied number field should stay empty so validation can report it.

Today `TButton::SetDefault` only forwards to `QPushButton::setDefault` and keeps no state of its own. That means the form has nothing to consult when a key reaches it. Qt's own default-button handling belongs to QDialog, and these forms are plain widgets, so Return in an edit goes nowhere. I am adding form-level handling in the control event code: a `DialogKey` that walks the buttons and presses the focused one, the default one, or the cancel one. For that, the button has to remember its flag, so `SetDefault` now stores it in `default_` and still calls into Qt. The header gets `Default()`, `Cancel()` and `SetCancel` to match. Pressability has to check whether the button is showing and enabled, because a hidden panel or a disabled OK button must not fire.

The spin box problem comes from QAbstractSpinBox. On focus-out, and on Return, it fixes up the text back to the last valid value. I can't get that behaviour off with a setting, so I am subclassing QSpinBox in an anonymous namespace. When the line edit is empty, focus-out skips the spin box base handler. It sends the event to the line edit directly so the caret and selection still stop as usual, then calls the QWidget handler. When the field is not empty, the normal path runs unchanged. For Return or Enter on an empty field, the key event is ignored rather than eaten. That lets it propagate to the form, which can still press its default button, and validation then sees the empty text. Other keys go through untouched.

The tests need to pin down several cases: Return and keypad Enter pressing OK from an edit, Escape pressing Cancel, a memo keeping its Return, and a focused button winning. A disabled or hidden default button must do nothing, and so must an OnKeyDown handler that zeroes the key. On the page side, erasing the port and then sending a FocusOut must still give "Please input HTTP port.".